The option dialogs (display, mode, timer, caption) currently change the caller's live settings the moment a control changes, and each one also needs the settings file and a prompter handed in. Opening a dialog and cancelling it, or failing to save, can therefore leave the running program with half-applied choices. Each dialog should instead start from a read-only view of the current settings and keep the user's edits to itself. The caller should decide whether to apply and save them. The dialogs then also become simpler to build and to test.

Right now DisplayDialog takes a mutable Settings& plus SettingsFile& and Prompter&, and forwards all of them to OptionDialog. The stores() helpers for the stretch, centre, tile, fill and fit options write straight into that caller-owned object. So does the screensBox lambda, which captures &settings by reference. Every click mutates the program's real settings before the user has confirmed anything. The file and prompter are here presumably so OptionDialog can save and report problems itself. That ties the dialog to persistence it should not own.

I want OptionDialog to hold its own working copy, seeded from a const Settings&, and expose it through an accessor. DisplayDialog then binds a local reference, edited, to that copy at the top of the constructor. It routes all the stores() calls and the CheckedSettings reading through it. The screens lambda captures this and writes through the accessor, so no reference to the caller's object outlives the constructor. Copying on entry is cleaner than snapshotting and restoring on cancel: the original is never touched, so there is nothing to roll back. The fill and fit choices still write "0" together with their CheckedSettings word, and the selection logic is unchanged.

The same shift has to happen in ModeDialog, TimerDialog and CaptionDialog. TimerDialog's and CaptionDialog's m_settings members go away in favour of the accessor, and the header declaration loses the file and prompter parameters. Whoever constructs these dialogs probably needs rework to read the edited values back after acceptance and do the saving itself. I still need to check those call sites. A test should build each dialog from a const Settings, change the radio buttons and combo box, and confirm two things: the original object is unchanged, and the dialog's values carry the expected codes, including the fill and fit words and the screens word for each index.